The window-procedure dispatcher catches handler exceptions itself and hands them on as an exception_ptr. That no longer fits the error reporter, which now takes the exception object directly. The dispatcher should report failures the same way the other dispatch boundaries do, and it should still fall back to a safe answer after a failure.

Today dispatchToOwner wraps owner->WndProc in its own try/catch(...) and passes std::current_exception() to ReportFailure. ReportFailure now takes a const std::exception&, so that call no longer fits. Rather than duplicate the new catch logic here (a std::exception branch plus a fallback that builds an UnknownFailure for non-std throws), I'll route the call through guarded(). It already encodes that policy and returns false on failure. The early return for windows the owner doesn't know yet stays as it is.

guarded takes a void handler, so I capture the WndProc result in a local LRESULT by reference. I return it when guarded reports success. Otherwise I fall through to answerAfterFailure, as before. A test should check that a std::exception thrown from WndProc reaches ReportFailure with its what() text. A non-std throw should arrive as an UnknownFailure, and either way the message should get the after-failure answer.